Opening the progress store runs a full integrity check over the whole file, so start-up gets slower as a learner's history of grades grows. Opening should only check what a review reads up front, and the full check should still be available on request. Other weak spots need fixing too. A program killed while first creating the file can leave a file that the read-only first look cannot handle. A store found damaged can still be written to. Reading all cards builds a new string for every repeated verb and tense name.

Right now `inspect()` opens a read-only connection and checks `application_id`, `user_version` and the expected tables. Then it runs `PRAGMA quick_check` over the whole file. That covers the review log too, which grows with every grade. The header puts the full check at about 25 ms with 100,000 grades, which is more than opening should spend. The planner reads `cards` and `settings` whole when a review starts. The log is read piece by piece, and a damaged page there will surface as a read error. So I'll give `inspect` a `wholeFile` flag. Without it, it runs `quick_check(cards)` and `quick_check(settings)`. With it, it runs the plain whole-file check. `open()` and `forgetAll()` look cheaply. `startFresh()` keeps the full check, because it decides whether a file may be replaced. A new public `checkWhole()` runs the full check on the open connection, for a caller to use when it has time.

Once a file is known to be damaged, nothing more should be written to it. I'll make `fail()` close `db_` whenever the outcome is `Damaged`. For that to cover writes, the grade-saving path must go through `fail()`. Today it takes `failWith(db_)`, issues ROLLBACK, and assigns `status_` directly. Instead I'll read the error code and message before the ROLLBACK, because ROLLBACK would overwrite them. Then I'll call `fail(outcomeOfSqliteError(code), message)`. `checkWhole()` returns the current status if the store isn't open, and otherwise reports through `fail()` as well, so it also closes on damage.

Next is the killed creation. SQLite starts a new file with a rollback journal. A program killed at that moment can leave a journal that only a writer may roll back. Our first look is read-only, so it stops there, and today it reports whatever `failWith` makes of that error. In `create()`, when the file is still zero bytes, I'll run `journal_mode = OFF` and then `journal_mode = WAL`. A kill at that point then leaves an empty database, which opening already accepts as a creation cut short. Defensive mode forbids `journal_mode = OFF`, so the connection must skip it for `Access::Create`. That is fine, since a file being made is ours. Our files are always WAL, so a leftover rollback journal means another program's write was cut short. `inspect` can report that as `NotOurs` when it sees `SQLITE_READONLY_ROLLBACK`. That needs extended result codes turned on in the connection.

For `cards()`, each row currently builds two fresh QStrings, even though a verb repeats over many rows and there are only a few tenses. I'll add a small `NameCache` keyed on the raw UTF-8 bytes that returns a shared QString. It searches the latest entries first and keeps at most 32, dropping the oldest. That needs `Statement::bytes()` returning a view of the column, with `text()` built on it. I'll also reserve the list from `COUNT(*)`, falling back to 0 if the count fails. Rows with an out-of-range phase are still skipped, so the reserve may overshoot slightly, which costs little.

One edge case: a full-check failure that is an SQLite error rather than damage goes through `failWith`. What that does to the connection depends on `failWith`, which I should look at. Also, the whole-check header comment promises closing only on damage.

For tests, I'll replace the fixed-offset byte-garbling with a helper that overwrites a named table's root page. Opening a store with a garbled `cards` table must say Damaged and leave the store closed. Damage confined to the log should probably pass a plain open and fail once `checkWhole` runs, and the test cases need a call mode for that. The kill test should sometimes start a new learner and kill the driver within a few milliseconds of "opening". Every store found afterwards must still open and check out.